The two-run merge in the stable sort writes its output assuming that the destination shares no memory with either input run, but nothing checks this. If a caller passes overlapping buffers, the output is silently corrupted. Debug builds should catch that misuse where it happens.

merge_runs takes left[0, l) and right[0, r) and writes l + r elements to out. It walks front and back pointers into both runs, so if out overlaps either run, the writes can clobber elements it has not read yet. The static_assert already states one of its preconditions, trivial copyability, but the no-overlap precondition is only implied. I want to check it with the project's VEXO_ASSERT from core/assert.hpp, which the parallel sort files also include now. Each check is an interval-disjointness test: out's range [out, out+l+r) must end at or before the run starts, or start at or after the run ends.

Comparing pointers into unrelated arrays with a raw < is unspecified. std::less on pointers gives a strict total order even then, so I use std::less<const T*> and include <functional>. A comment should explain why. Empty runs get no special case, and they are not always exempt: a run with zero length still fails its check if its pointer lies strictly inside out's range, since both strict comparisons then hold. A test should feed adjacent but disjoint buffers, which must pass, and in a debug build an out that overlaps either run by one element, which must trip the check.